The listing's job information block is read by its own pass over the file, apart from the scan of the input echo, so each listing is read twice just to fill the title block. The job details should come from the one echo scan. Where the user leaves a job field empty, the title block should fall back to what the listing says.

Today jobInformationIn parses a whole text for the lines from "START JOB INFORMATION" to "END JOB INFORMATION", or up to the "UNIT" line when the block is not closed. jobInformationOf opens the listing by path and gives empty fields when it cannot read it. listedJob then copies the result into JobFacts, a second struct with the same five fields in another order. I want the block read as the echo scan goes: a small reader is fed each echo line's input and its listing line number, and stops looking past a fixed early line, since the block stands before the first commands. JobFacts goes away in favour of JobInformation. A jobOf helper merges the given fields with the listed ones, field by field. PageFacts, ExportRequest, SheetFields and MainWindow::listedJob switch their types with it.

The test keeps its table of texts but feeds each one to the echo scan and reads the job from the scan's finished result. It should still pin down a closed block, an unclosed block ending at UNIT, and the empty text giving empty fields. The check on a missing path goes: nothing reads by path here any more. A missing file is probably the caller's concern now and still needs a look.